The audio-thread test builds its test tones as complete WAVE images. It fills a hand-made 44-byte header and writes samples at fixed offsets past it, then hands the image to the playback path. The rest of the speech code is moving to a model where callers pass raw samples together with a separate description of their format, with no in-memory WAVE image. The test should feed its 8-bit mono and 16-bit stereo tones to playback that way. It should keep checking that the audio thread never allocates, locks or blocks while speech and beats play.

Right now `ToneImage` makes a full WAVE file in memory. It picks 22050 Hz 16-bit stereo or 11025 Hz 8-bit mono, sizes the vector as 44 plus frames times bytes per frame, and calls `voice::BuildWavHeader` with the rate, channel count and bit depth. It then pokes sample bytes in at `44 + 4 * i + 2 * c` or `44 + i`. The test passes that image to `parts.wav.PlayWavBuffer`. The header offset and the format values are hard-coded in the same function, so that function knows the WAVE layout in detail.

Elsewhere, speech code now calls `PlayPcm` with a `formats::PcmFormat` and a span of samples. The beep, the click and the joined number words all go that way, and the synthesizer host takes int16 samples directly. The test should use that same entry point. Otherwise it only covers the image-parsing path and not the one real speech now takes.

I'll split the helper into two. `ToneFormat(sixteen_bit)` returns `PcmFormat{2, 22050, 16}` or `PcmFormat{1, 11025, 8}`. `ToneSamples(sixteen_bit, seconds)` takes its rate from that format and pushes bytes onto a vector. Keeping the format in one function means the two call arguments can't drift apart. The call becomes `PlayPcm(ToneFormat(sixteen_bit), ToneSamples(sixteen_bit, 1.2))`. The includes change too: `formats/pcm_format.hpp` replaces `voice/voice_format.hpp`, since the test no longer builds headers. I could keep the image and parse it back out, but that brings back exactly the header handling this change is removing.

The sample content should not change. The tone is still a 440 Hz sine at 0.3 amplitude. The 16-bit case writes the same little-endian value to both channels, and the 8-bit case stays centred on 128. Pushing bytes in loop order gives interleaved left/right pairs, the same layout the fixed offsets gave. The frame count is still `seconds * rate` truncated to an integer. The 16-bit case must produce 4 bytes per frame, or `PlayPcm` would see a partial frame. Building the samples with `push_back` allocates on the test thread, not the audio thread, so the counters still measure only the audio side.

The test still runs both formats. The second utterance is still cut halfway with beats every 100 ms. It should still pin down that no allocation, lock or sleep happens on the audio thread while `PlayPcm` data plays in both 8-bit mono and 16-bit stereo. I should probably check that `WavBusy` still turns true and then false for PCM playback, because the wait loop in the test depends on it.